When the program runs through sudo, a password file given on the command line is judged by root's standards rather than the invoking user's. A file the user owns with mode 0600 is refused as "not of this account", while a file only root can read is accepted as that user's password. The password file should be read with the rights of the person who ran the command, and should count as theirs when they own it.

Today ReadPasswordFile opens the path with the process's effective rights. The ownership test then compares st_uid with geteuid() or 0. Under sudo both of those are root. That means the invoking user's own 0600 file fails the ownership check, and any root-owned file that only root could read passes. I want the open to run as the invoking user. Permission to read is then decided exactly as it would be for them, and the "owned" test should compare against their uid. Root ownership stays acceptable, and the rules for regular files and the 077 mode bits do not change. Without sudo there is no invoking user, so the comparison falls back to geteuid() and the behaviour stays as it is now.

I take the invoking user's identity before the open and switch to it only around the open call. Once the descriptor exists, fstat works regardless of identity. I save errno inside that scope, because switching back can clobber it before ThrowSystemError runs. The log file and the trace file that a user names get the same treatment in their own code, so this function stays consistent with them. Tests should check three cases under sudo: a root-only file is refused with a permission error, the user's own 0600 file is read, and a group- or world-readable file is still refused. A plain non-sudo run should behave as before.